Marking device stacks as being removed also hands back one summed count of the files open on all of them. That sum goes stale at once and cannot say which stack still holds files. Marking should only mark, and callers should ask each device for its own open-file count.

Today MarkStacksRemoving takes g_openFilesMutex, inserts each pdo into RemovingStacks(), records the ones not already marked in *newlyMarked, and adds up the StackFiles() entries for all of them into one return value. The header justifies this by saying the count is taken under the same lock as the mark. That guarantee does not depend on the count being returned. Once the mark is set, no new open can start, so any later OpenFileCount(pdo) can only fall. A single total over several devices is also less useful than a per-device count. If a pdo appears twice in the list, its files are counted twice even though the second insert fails.

I could return a per-device vector, but that just copies OpenFileCount. So the function becomes void and only marks. The header comment changes to state the monotonic guarantee. Callers that used the sum probably need to switch to OpenFileCount per device, and I still need to check each one. A test should cover four things: opens fail with STATUS_NO_SUCH_DEVICE after marking, OpenFileCount never rises afterwards, *newlyMarked lists only devices that were not marked before, and a null newlyMarked is accepted.